Several Linux test files each keep a private copy of the same helpers: one that runs a shell command and returns its trimmed output, and a class that attaches a file to a loop device and detaches it when done. The copies have already drifted apart. One Loop always asks for a partition scan and another makes it optional, and the buffer sizes differ. The image tests likewise each repeat the same pseudo-random image generator. These helpers should be defined once and used by every test, so a fix lands everywhere.

In this file, `run` wraps popen. It silences stderr, returns an empty string if the command exits non-zero, and strips trailing newlines. `Loop` only attaches when the effective user is root. It always runs `losetup -f --show -P`, detaches in its destructor, and reads `diskseq` from sysfs for `number()`. The other loop-device test has a near-identical `run`, plus a `Loop` with an optional `partitions` flag and a `name()` accessor. A third test calls its copy `shell`. The only real gaps between the copies are the buffer size, whether `-P` is passed, and the `name()` accessor. I'll move them into a shared `linux/loop_device.h` that puts `shell` and `Loop` in a `test` namespace. Each file then pulls them in with `using` declarations.

For the shared `Loop` I'm taking the richer variant, with a `partitions` flag that defaults to false and the `name()` accessor. Keeping one default is simpler than having one copy always partition and the other not. But this file's `MountedFs` currently relies on `-P` being passed every time, so its `loop_.emplace(file)` has to become `emplace(file, true)` to keep the same behaviour. Call sites in the other file that construct `Loop(file)` keep partitions off, as before. Every call to `run` here becomes `shell`, and the trimming and error semantics stay the same. The image tests get the same treatment. Their local `random_image` keeps its per-file default seed and forwards to `test::random_image`, so existing call sites and generated bytes don't change.

Nothing new to test in behaviour. What matters is that the suites still skip when not root or when no loop device is available, and that they mount and detach as before. That needs a root run of the loop-device tests afterwards.